The account logins code, which hands OAuth2 access tokens to POP3 sessions, spells its callback types as TPop3::TokenReply and TPop3::AccessTokenSource. To use them, it and its header have to pull in the whole POP3 session class. The main window code is in the same position: it reaches into each tab's session directly. Token handling only needs the shapes of the callbacks, not the session. I want the logins code, and whoever consumes its token sources, to depend only on those callback types. Sessions should keep accepting them unchanged, so that session internals stop leaking into unrelated parts of the program.

Today the logins class stores pending replies as QList<TPop3::TokenReply> and QList<std::pair<bool, TPop3::TokenReply>>, and it returns a TPop3::AccessTokenSource from tokenSource. Its header includes Pop3Session.h only to name those two std::function aliases. As a result, anything including the logins header also drags in the session, its sockets and its replies. The main window also calls tab->session() for Conectar, ComprobarDeNuevo and Estado, so it depends on the session as well.

The cleanest fix is to move the plain data and callback shapes into a small header of their own. That covers the token reply, the access-token source, the keep-copy hook, and probably TCabecera and TMensaje, which are also pure data. I'd name them at namespace scope as Pop3TokenReply, Pop3AccessTokenSource and Pop3KeepCopy. The session then reuses them with `using TokenReply = Pop3TokenReply;` and the same for the others. Existing code that says TPop3::TokenReply keeps compiling, and the types are identical, so a source built by the logins code still passes straight to setAccessTokenSource.

I could have kept the nested aliases and just forward-declared TPop3. That doesn't work, because you can't name a member typedef of an incomplete class. A nested type can't be forward-declared either. So the types have to live outside the class.

In this file the change is mechanical. Every spelling becomes the new name: the Login struct's early and waiting lists, the loop in reload() that fails everyone with the "changed login method" message, the lambda tokenSource returns, answerAll, and answer(). Behaviour must not move at all. Early requests still queue until the refresh token is read. A refusal still forces a refresh. A dead self still replies with the closing message.

The logins header switches its include to the new types header. The main window drops its session include and goes through tab methods such as connectTo, checkAgain, isIdle and setAccessTokenSource. Those tab methods need adding.

A build check covers most of it. A test should confirm that a token source from tokenSource still reaches the session and is asked at login, including with afterRefusal set. It should also confirm that waiting replies all receive the same token or error.